When a window is resized, a drop-down box holding a very long list is laid out quickly only if its list is the numbered kind used for sires. A box backed by any other long model still has all of its rows read on every resize, which makes dragging the window's corner slow. Any box with a long model should be laid out without reading its rows, whether or not it is editable. Its height must still equal the one the toolkit would find by measuring every row, and its font must follow the window's size as before.

The current test for this covers only one kind of model. It wraps the combo's model in a CountingList and fills it through NumberedListModel::Of with 2,000 names plus an empty entry. It then resizes the window through four sizes, once with an editable combo and once without. At each step it checks three things: fewer than 10 texts are read, the font's point size is the expected one (15, 15, 22, 12), and the combo's height equals its sizeHint height. That only shows the numbered list is fast. It says nothing about any other model, and that is where the problem is.

The resizer probably recognises the numbered list specifically and takes its shortcut only then. Any other model falls through to the toolkit's own measuring, which asks for the text of every row. So the fix belongs in the resizer. It should decide that a list is long from its row count against a threshold, not from what type of model it is. Adding one more special case for each model type would leave the next model just as slow. A row-count rule covers all of them at once and keeps the numbered list working as it does today.

In the test I need a second model that has nothing to do with the numbered list. CountingRows is a bare QAbstractListModel. It returns no rows under a valid parent. It answers DisplayRole and EditRole and counts each text it hands out. EditRole has to be counted too, because an editable combo reads that role, and leaving it out would let reads slip past the count. Each row's text is "Bramble ", then between 0 and 22 'w's, then the row number, so the widths vary as they do in the sire names. That way the test cannot pass by reading only the first row.

The row count is the resizer's long-list threshold, LongList, plus 1000. That keeps the test tied to the threshold rather than to a number that could drift away from it. The resizer has to expose that threshold publicly for the test to use it.

The loop now runs over numbered and other models, each editable and not, so there are four cases. The two models keep their counters on different types. A std::function returning int& lets the reset and the check run the same way for both. SCOPED_TRACE names each case, which replaces the editable note that used to be streamed into one expectation. This needs <functional> and <string>. The comment above the test should say that the long box can come from a sire list or from any other long model.

The test has to pin down three things for every case and step. Fewer than 10 texts are read during Resize. The font lands on the expected point size, and that stays an ASSERT so later checks don't run on a wrong font. The height equals sizeHint().height(), which is the toolkit's own full measure. The counter is read before sizeHint is called, so that measurement does not count against the resizer. The window sizes and point sizes stay the same as in the current test.